Long runs such as posting the due recurring charges, or storing a payment for a tenant with a long ledger, leave the windows frozen with no sign of progress. The application should show that work is under way and keep its windows painted. An end signal arriving mid-run must not cut the transaction short.

Today endOnSignal drains every byte from endPipe[0] and goes on to end the application. Once posting the due charges starts letting the windows paint during its work, processEvents can run while a transaction is still open. The painting pass excludes socket notifiers, so in principle the end signal's notifier stays queued. Still, if endOnSignal is reached while that painting is going on, it would tear things down with the transaction half done. So the first thing endOnSignal does is check WorkUnderWay::painting() and return if it is true. It does not read the pipe, so the byte stays there.

I prefer this over draining the pipe and setting a deferred flag. The pipe already holds the pending signal, so I need no extra state. The notifier fires again once the normal event loop resumes, and if the signal comes early, start-up handles it. Edge case: a signal that arrives during painting must still end the app after the run finishes. A test should send the signal mid-run, then check that the run commits fully and that the application ends afterwards.